Creating a named tool button with a tooltip and putting it on a tool bar only works inside the MDI base form's own helper. Other windows and dialogs that want the same tool buttons have to repeat that setup code. This shared behaviour should be available to any code that has a tool bar.

Right now TMDIBaseData::addToolButton does the whole job itself. It creates a QToolButton parented to ToolBar1, sets its object name, text and tooltip, adds it to ToolBar1 and returns it. None of that depends on the form apart from which tool bar is used, so it is tied to the class for no good reason. The shared helper file already has MakeButton for push buttons. I'll put a free function beside it that takes the tool bar as a parameter, declare it in the header after forward declarations of QToolBar and QToolButton, and reduce the member function to a single call that passes ToolBar1.

I'm keeping the member function rather than deleting it, so existing callers keep working. The new function creates its button with the tool bar passed in as parent. That keeps the parent and ownership exactly as they are now. A test should check that the returned button has the given name, text and tooltip, is parented to the tool bar, and appears as its last widget.